The header comments still say functions throw EInOutError, EConvertError and similar, but the project now reports these failures under other exception names. Callers reading the docs would catch the wrong types. The comments should name the exceptions that are actually thrown.

In this header, the settings interface's setLineChartSetupListString is documented as throwing EConvertError for text that is not a setup list. The settings class's save() is documented as throwing EInOutError naming the file. Elsewhere in the project the same comments are being moved to FileError and ConvertError, with IndexError in place of EListError. Some headers now include Errors.h rather than Support.h, so the error types probably live there now. Here, only the two comments need to change. EConvertError becomes ConvertError and EInOutError becomes FileError. The meaning stays the same, including that the file is named in the message.

I am not changing behaviour, only documentation, so no test is strictly required. The implementations of these two functions still need a look to confirm they really throw ConvertError and FileError. A test that catches exactly those types would pin that down. I will also check whether this header needs Errors.h, or still includes Support.h, when I touch it.